The slow-network feed tests carry their own private copies of two steps that other feed tests need too: opening section 1's feed as the home feed would, and dragging the table about and letting go. The copies can drift from the shared fixture, and whoever needs them elsewhere has to copy them again. These tests should rely on the common fixture's versions. Separately, when a test waits for the network to go quiet and held requests keep it busy, it only learns how many are held. It should learn which paths they are, so a stuck wait can be traced.

Right now FeedSlowNetworkTest defines openSection(sectionId) itself. It shows the root screen, builds a SectionFeedScreen with the given id, the name "版块" and the store's sections, and opens it as a ModeListViewController route with module "3". Then it hides the navigation bar, stores the result in m_feed, and on success advances by HelpEachViewController2::kFirstLoadDelay and idles. It also has scrollAbout(), which drags the table to (0, 120), advances 0.1, drags to (0, 40), releases, and advances 1. Neither step is specific to slow networks. Other feed tests probably want the same section opening and the same drag-and-release, so these belong in the shared fixture and not in this one class.

I am leaning on a section-opening helper and a scroll helper in the common fixture. I still need to confirm that they exist there with the behaviour I expect. The shared section opener has to do everything this one did: hide the bar, set m_feed, and wait out the first load. Whether it also shows the root screen needs a look. This class depends on the section sitting over a root screen, because the Leave case and the section-left test have to navigate away. So I keep a thin wrapper, openSectionOverRoot(), which shows the root screen and then hands off to the shared opener for section "1". Callers never pass another id, so the parameter can go.

Every scrollAbout() call becomes the shared scroll with the table and the same two offsets, 120 then 40. The timing inside the shared helper has to match the old one, or at least let the table settle before expectTableShowsItsOrder() runs. That check follows the scroll both in the Scroll case and at the end of the held-page test, so a shorter settle there could make it flaky.

The other half is the server's hold bookkeeping. SampleServer::Impl keeps parked as a set of request numbers, and heldCount() only returns its size, which is what ScreenTest::drain reports when held requests keep it busy. If a drain stalls, a count does not say which hold was forgotten. I turn parked into a map from number to request path. hold() has to take the request so it can record the path, and handle() passes it in. heldPaths() then returns the paths under the same mutex, and drain hands that list to testsupport::drain in place of the count. testsupport::drain's progress argument must accept a QStringList, which still needs checking. Waiting still uses contains(number), and erasing by number works the same on a map.

For tests, the held-page suite and APageOfTheSectionLeftNeverFillsTheNewSectionsList should behave as before: the section still opens over the root, and the table still shows its order after scrolling. For the server, holding two different paths should make heldPaths() report both, and letting one go should leave only the other.